Opening a project file that is really a named pipe hangs the app while it waits for a writer. An absurdly large file is read in full before it is rejected. The open should return at once for anything that is not a regular file of plausible size. It should show the usual "Invalid project file!" message and leave the current list untouched. Folders should still be reported as folders.

Right now OpenFileList opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat for a regular file. Opening a FIFO for reading blocks in open() until some writer appears, so the S_ISREG check never gets a chance to run. Adding O_NONBLOCK lets open return straight away, and the fstat check then rejects the pipe. There is no size check at all, so a multi-gigabyte file would be read into the vector. A valid file's size is bounded by the format: 255 entries, each a 4-byte length plus a path of at most 4096 bytes, behind a 4-byte header. I'll put that bound in the header as kMaxProjectFileBytes so tests and fuzzing can share it. I'll compare it against st_size rather than reading and counting.

I also want to tidy up the error reporting. A failed fstat should report its real errno, and directories keep the EISDIR message. Every other non-regular file, and anything oversized, gets "Invalid project file!" instead of a vague EIO. The tests need to cover three cases: a mkfifo pipe, which must not hang; a folder; and a sparse file resized one byte past the limit, since only its declared size matters. In each case the old list must stay as it was. Adding project seeds for the fuzzer fits alongside this work.